The dialogue editor has no way to see problems in the open document or to follow links between nodes. Add a Problems pane that tracks whichever document is shown, and let users navigate links with back and forward.

Right now ConnectControls wires up list keys, undo routing and the node menu reason, and then it stops. ShowDocument and ShowCurrentDocument sync the tabs, rebuild the view and refresh the title. Nothing in them tells a problems pane that the document changed, so any findings would stay tied to the previous document. I want the check to follow the document. So both show paths call ScheduleCheck, which restarts a timer of kCheckDelayMs rather than running the check right away. That way a quick switch, or an edit followed by a switch, leads to one run and not several.

ShowDocument may end in ShowCurrentDocument, which schedules too. Calling ScheduleCheck twice should just restart the timer, so that is harmless. ConnectControls also gains ConnectLinks to hook up go-to, back and forward and the links menus. A test should pin down that switching documents refreshes the pane for the new one after the delay, not for the old one.